Reading vCard values spends time on heap allocation in the common case. Splitting a structured value always allocates its list of parts, and unescaping a value that holds no backslash still builds a new string. Contacts should import with fewer allocations while producing the same values.

Today split walks the view, treats a backslash as escaping the next character, cuts the text at each unescaped separator, and returns a QList<QStringView>. That list allocates on every call, even though structured values like N or ADR have only a handful of fields. Unescape is called on text that usually has no escapes, yet the QStringView overload always makes a fresh QString. I return a QVarLengthArray of eight inline views instead, aliased as Parts in the header so callers keep one name for it. Eight covers the usual field counts, and longer values simply spill to the heap. I also add a const QString& overload that hands back the string itself, sharing its data, when it holds no backslash, and otherwise forwards to the view version.

Callers that store the result as a QList or call QList-only methods need a look. The new overload might also make some call sites with QString arguments ambiguous, so those need checking. Tests should pin down that split gives identical parts for zero, one and more than eight separators, for escaped separators, and for a trailing separator, which leaves an empty last part. They should also check that unescape of an escape-free string returns an equal string and that escaped text still resolves.